When a machine holds a file partway through sending, with XOFF or with CTS dropped, the sender says nothing. The operator cannot tell a deliberate hold from a hung transfer. A hold that lasts a while should be reported, along with what is holding the line. Its release should be reported too. Brief holds, which happen normally during flow control, should stay silent.

The transport thread already reports stalls through lineStalled. Those cover the case where the line takes nothing while neither the machine nor the operator holds it. A hold by the machine is left out on purpose, so today a long XOFF is invisible. I'm adding a hold report time, with setHoldReportTime, and a lineHeld(bool held, QString by) signal. While a file is under way, the engine records HeldSince when a hold begins. Once the hold has lasted the report time, it emits lineHeld(true, "XOFF") or names CTS. If HoldReported is set when the machine lets go, it emits lineHeld(false, …). The default of 0 probably reports every hold at once. That is why it needs to be configurable rather than folded into the stall time, which has a different meaning.

The test has to pin down the timing. With a 300ms report time, it injects DC3 and then DC1 straight away, and that pair must produce nothing. A later DC3 that stays must produce exactly one signal, (true, "XOFF"). DC1 then produces the false signal. After the file finishes there must be no further signals, so the short hold never leaks a late report.